The settings commands can open panes, tap rows, slide sliders and flip switches, but there is no way to put a finger on an arbitrary point or drag it across a view. Custom views such as the colour picker overlay cannot be driven from the command line, so tests cannot check that a colour picked there is saved and restyles the widget. I want `settings touch` and `settings drag` verbs, with `--in` to aim inside a named view and `--steps` for drags. Both need help text, a one-line exit 2 on bad use, and exit 1 for missing views or points outside the window.

Today every settings verb addresses something semantically. Rows are found by title or by a section:row pair, and `settings slide` moves a slider row's value over a number of steps. That covers the stock specifier cells. It does not cover a view like `ColorPickerView`, which reacts only to raw touches and is not a row, so `slide`'s row addressing cannot reach it. I am adding two lower-level verbs. `settings touch x y` is a down and up at a point. `settings drag x1 y1 x2 y2` is a down, a series of moves and an up. Both take `--in View`, which makes the coordinates relative to the first view of that class. Only drag takes `--steps`.

The parsing must stay as strict as the other verbs. Each of these must exit 2 with exactly one line on stderr: too few coordinates, a non-number or `nan`, a missing `--in` value, `--steps` given to touch, `--steps 0`, an unknown option like `--up`, and a stray `settings screenshot`. A view name that matches nothing, or a point such as -5,-5 that lies outside the window, is a runtime refusal and exits 1. Nothing is hit-tested there, so there is nothing to touch.

The touch delivery in the host probably needs a look too. A finger has to stay with the view it went down on, even when the moves and the lift land outside that view. Otherwise a drag that ends past the picker's map would lose its end. The drag reply should report the view that took the touches, so a test can confirm that the picker, not its image, received them.

The tests should cover: help for both verbs; the usage failures above; the two refusals; and, end to end, a drag on the colour picker that stores nothing until Save and then changes the saved colour and the bar's title colour.